The drum machine has no undo. If a musician toggles the wrong step, drags a velocity or the swing too far, clears the loop, imports the wrong MIDI file or loads the wrong kit, the only way back is to rebuild the edit by hand. Each of these edits should be reversible and then redoable, from the keyboard with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and from the title menu. A whole drag should count as a single step. The menu entries should say which edit they undo or redo, for example "Undo step KICK 5", so the musician knows what will change before choosing.

Right now the editor's handlers just send messages to the processor. The tempo box, the click and quantize buttons, step toggles, velocity edits and draws, the groove controls, count-in and the clear hold all fire a Message or write the groove straight to the processor. Nothing keeps the state from before an edit, and keyPressed has no handling for undo keys. The processor side will hold an EditHistory, plus trackEdits, undoEdit and redoEdit, which compare whole snapshots of the pattern, kit and groove. So the editor only has to do two things: say what each edit is called, and keep the tracking running.

I don't want to record undo entries inside the handlers, because most of them only queue a message to the audio thread. The actual pattern change lands later and comes back through the snapshot. The better split is for the editor to name the edit at the moment it happens, with noteEdit for one-shot actions and beginGesture/endGesture for drags. Then timerCallback calls owner.trackEdits() on every tick, and the history compares the engine's real state against its last saved state. This also covers changes made while recording, because the processor passes snapshot.uiRecording into track.

Gestures need care. A velocity drag on a single cell should begin its gesture only when the edited cell changes, which is when editedRow or editedStep differ. It ends in onVelocityRelease. A velocity draw across a row calls beginGesture on every cell it paints. I'm assuming that repeated begins while a gesture is already open merge into one entry, and I need to confirm that is how EditHistory behaves. For the groove row, pressGroove begins a gesture named from a small table ("swing", "humanize", "count-in", "step velocity"). Swing and humanize are Kind::groove, while step velocity is Kind::loop. applyEditState restores the kit only for Kind::kit moves, so the kind matters. releaseGroove ends the gesture only when a control was really being dragged, meaning control >= 0. resetGroove uses the same names with noteEdit. Step toggles are named with drumName and a step number that starts at one. Tempo, click, quantize, count-in and clear each get a plain name. In the menu code, kit loads, kit resets and imports are noted as well, and undo/redo items are added whose labels come from undoName and redoName.

For the keyboard, I accept Command (Ctrl) together with Z or Y, but not when Alt is down, so Alt combinations are left alone. Y always means redo, and Shift with Z also means redo. This check goes after the existing shortcuts, and it returns true so the key press is not passed on to the host.

There are some edge cases to handle. Right after a restore the history should start fresh rather than let the user undo back into the previous state. The processor handles that with historyRestarts and by skipping tracking while a pending pattern has not been taken yet. Undo itself replaces the whole pattern, so the tick that follows must not record that change as a new edit. I expect the history to already hold the restored state by then, but it needs a check.

The menu test needs to include the separator and the new "Undo" and "Redo" items. The bare labels suggest the names come out plain when the history is empty. Beyond that, tests should check that a toggled step undoes and then redoes, that a whole velocity drag undoes in one step, that the Ctrl+Z and Ctrl+Y key combinations map to the right action, and that loading a saved state clears the history.